The dataset fuzz harness, along with the oracle test, the client dataset unit tests and the bulk-load benchmark, does not match the project's formatting style. Several lines run past the column limit. Whole if/else pairs sit on one line. Field lists for BeginBulkLoad are packed several to a line. A formatter pass over these files therefore reports changes, which adds noise to every later edit. I want these sources brought in line with the formatter's output, with no change at all to what they build, generate or check, so that future changes show only real edits.

Today MakeDataSet in the fuzz harness starts a bulk load with six fields (Codigo, Classif, Data, Valor, Ativo, Nome Longo), listed three per line. It then fills 48 rows from an mt19937 seeded with 7. For each column it writes a null when rng() % 7 is zero, and otherwise appends a value built from further rng() calls. Each of those six choices is written as an if/else on a single line. Kept walks the cursor, checks the count against RecordCount, and sorts the bookmarks. Its FUZZ_CHECK, and the one in LLVMFuzzerTestOneInput that compares each index ordering to the plain scan, are each a single long line.

None of this is wrong in behaviour. The problem is only that the layout is not what the project's formatter produces. Running the formatter rewrites these lines, so any real edit to the file would carry unrelated whitespace churn. The same holds in the sibling files: the oracle test's MakeRows, Load, Brute and filter cases; the unit tests' loops, bulk-load field lists, bad-filter array and message checks; and the benchmark's field list and snprintf call.

I intend to take the formatter's output as it is rather than hand-tune the layout. That way a later formatter run is a no-op, which is the whole point. The formatter's choice is to put one field descriptor per line once a braced list no longer fits, so I accept that rather than keeping my own grouping. Each if/else gets its condition, branch, else and else-branch on separate lines. The long FUZZ_CHECK calls wrap their message argument onto a continuation line aligned under the first argument.

The one thing I must be careful about is determinism in MakeDataSet. The harness relies on the seeded generator producing the same sequence of calls in the same order. The null test calls rng() once, and the taken branch may call it again. Splitting each statement across lines leaves the tokens and their evaluation order untouched, so the dataset built for a given run stays identical. The same applies to the oracle test's MakeRows, where the snprintf arguments only wrap. No string literal, comparison or constant may change in the process. That includes the texts array with its accented and wildcard entries, and the expected error prefix in the unit tests.

Beyond these files I probably don't need to touch anything. There are no declarations or signatures changing, and callers see the same functions. I should check whether other sources in the project are also out of step with the formatter. If so, they are worth handling in the same pass so the tree is consistent, but that needs a look rather than an assumption.

For verification, everything must still compile and the unit and oracle tests must pass unchanged. The fuzz target should behave the same on any existing inputs, since the generated dataset and checks are identical. The most direct check is that running the formatter over these files afterwards reports no further changes.